The latency probe reports how long a watched share takes to notice changes, but gives no baseline for how long the server itself needs just to list the folder. Without that floor, no one can tell how much of the latency is the client's doing and how much no client could avoid. The probe should also report that baseline.

Right now runLatencyProbe collects latencies, computes p50Ms and p99Ms, and optionally settles for idleSeconds. It never measures what a bare directory listing costs on the share, so a large p50 can't be split into server time and our own overhead. I'll time an opendir and a readdir loop with closedir, nothing else, on dataFolder. I'll repeat it five times and take the median through the existing quantile helper and monotonicNs, because a single run is noisy on a network share. If opendir fails I return 0, and since the report prints only values above 0, the line then stays silent.

The measurement only makes sense when options.writeFolder is set, which is the share case, so I guard on that. LatencyResult needs a plainListingMs field defaulting to 0, and printRow prints "listing alone" when it is positive. A test should check that the field stays 0 without a writeFolder and is positive for a readable folder.